The golden tests for translated examples check the console output, the .dpr and any .rc file, but not the event-handler include file that some examples now produce. That output can drift without anyone noticing. The suite should compare it whenever it is generated. It should also cover a counter example with event handlers, in place of the scripts example.

Today GoldenTest translates each example, then compares the console text and the generated .dpr with goldens under "extended/". It compares the .rc only when fs::exists reports one. Translated programs with event handlers probably also emit a name + ".events.inc" file, and nothing pins it down. Its contents can change silently. I'll use the same optional pattern as the .rc. If the file exists, ExpectGolden checks it against "extended/" + name + ".events.inc". Examples without handlers stay unaffected, and I don't have to invent empty goldens for them.

I'm also swapping "scripts" for "counter" in the parameter list, so the example set exercises handlers through the new output. That needs counter's golden files in the extended directory: console, dpr and events.inc, plus an rc if counter produces one. The scripts goldens probably need removing or checking elsewhere. Counter should cover at least one handler, so the include file is really checked.